Pressing F1 in the ODBC settings dialog and the other shell windows should open the project's single help viewer on the right topic. It should also work when the dialog is modal. Today the shell keeps its own help-window path, separate from the platform help module, so there are two help mechanisms to maintain.

SetODBC currently includes shell/HelpWindow.h and calls the unqualified installHelpKey(this, 4300) in its constructor. LogON, SYS_Parm_Set, MineSetMain and Big_Area have the same pattern with their own topics. The platform help module in platform/ui/Help.h already has showHelp and setHelpDir. Because the shell helper is separate, its look and behaviour can drift from the platform one. I am moving the F1 hookup into platform::ui as installHelpKey, and showHelp is reworked there too. It now parents the viewer to the active modal widget, so a modal dialog like SetODBC does not block it. It falls back to index.html when a topic has no page, and it shows a message when neither page exists.

For this file the change is small: include platform/ui/Help.h and call platform::ui::installHelpKey with the same topic, 4300. The other shell windows change the same way, and the module main sets the help directory at startup. Whether shell/HelpWindow is still used anywhere needs a look before it can be dropped. A test should check that F1 inside SetODBC opens 4300.html, or falls back to index.html, and that the viewer stays usable while the dialog is modal.